The program's version is written by hand in several places. The window title literal reads "v.1.1". The compiled-resource test expects a file version of 1.1.0. The CLI falls back to "0.0.0" when no version is defined. These values can drift apart, and the tests only confirm each hard-coded number, not that the numbers agree.

There should be one version for the whole build. The resource test should check that the embedded manifest and the version block carry it: the fixed file and product versions and the FileVersion and ProductVersion strings. It should also check that the manifest keeps asInvoker, uiAccess false and DPI awareness.

Today the compiled-template test reads the program's own manifest text and checks the common-controls dependency and the processor architecture. It then loads the version block and compares dwFileVersionMS to 0x00010001 and dwFileVersionLS to 0. Those literals only pass while someone remembers to update them. The product version fields and the FileVersion and ProductVersion strings are never checked, so a resource script could bump one and forget another. The manifest's own assemblyIdentity version, and its execution level and DPI settings, are also untested.

The project is moving to a single version header, res/version.h, used by the CLI, the Qt window test and this test, which defines major, minor and patch parts and a four-part quad string. I want the assertions built from those macros, not from new literals, so a version bump touches only the header. The fixed file version becomes major shifted left 16 bits OR minor, with patch shifted left 16 bits in the low word. That implies the fourth part is zero, which the quad string should agree with. Product version fields must equal the file version fields. FileVersion and ProductVersion strings under the 040904b0 block, converted with toUtf8, must equal TARVANE_VERSION_QUAD. The manifest must name Tarvane.FirmwareUpdater at that same quad, and still contain asInvoker, uiAccess false and a true dpiAware element. Each EXPECT in the loops gets a streamed label so a failure names its entry.

The test must not hard-code the current version a second time, or it stops catching drift. I use ASSERT on VerQueryValueW for the string lookups, because dereferencing a missing value would crash.

Alongside this, WideText moves from usb/win32 to a shared win32 directory, so this include changes with the rest. The window title and no-file text become extern definitions generated from the dialog layout. The CLI drops its private "0.0.0" fallback in favour of the header. The resource script and manifest probably need to pull from the same header; that still needs a look.